The locate dialog's column list is built in two places, once when the grid refreshes its dialog lists and again when the dialog is opened, and the two use different rules and captions. The dialog should offer the same columns, in the same order and under the same captions, however it was filled, and its default selection should still match the current column.

Today RefreshColumnLists clears the locate dialog and fills it from FilterColumnList with the mayList(sctLocate) predicate. It checks DbField only afterwards, so an entry with no field is skipped after filtering rather than during it. LocateFromDialog clears it again and walks FColumns by hand: it skips invisible or expanded columns, columns without a DbField, and columns that ColumnMayBeListed rejects, and it labels each with ParentCaption. The two paths can therefore disagree on captions, and probably on which columns appear. LocateFromDialog also needs the list of columns it added, because it maps SelectedIndex onto a combo item when nothing is chosen yet.

I'll add one member, FillLocateList, declared next to ColumnMayBeListed. It clears the dialog, runs FilterColumnList with a predicate that requires DbField and ColumnMayBeListed(c, sctLocate), adds each entry's Caption and field index, and returns the listed columns in order. Putting the field check inside the predicate keeps fieldless columns out of the filter entirely, so the returned vector stays index-aligned with the combo items. Both callers use it. RefreshColumnLists keeps clearing edtLocate and selecting item 0. LocateFromDialog keeps its current-column preselection, and its comment should now point to the shared routine. Tests should check that both paths give identical lists, that hidden, expanded and fieldless columns are absent, and that the current column is preselected.